The list's context menu decides on its own whether "clear completion mark" is enabled, and the action itself checks again separately. The two checks should agree by construction, so the menu item is offered exactly when clearing would actually change the row, and never for the merged list.

Right now the aboutToShow handler in buildWorkPanels works out a row from m_listView's current index. An invalid index falls back to Defects.size(). It then checks that the row is in range, that DoneDate is non-zero, and that CurrentActPath is not MergedListMarker. ClearCompletionMark does its own equivalent check: merged-list marker, negative or out-of-range index, DoneDate of zero. The logic is the same but written twice, in slightly different forms. If one copy changes, the menu could enable an item that does nothing, or grey out one that works.

I'll pull the condition into a single const predicate next to ClearCompletionMark, taking the session and an int index. ClearCompletionMark will call it, and the menu will call it too. An invalid QModelIndex is handled by checking isValid() first, which also makes the size() fallback unnecessary. Negative indices are rejected inside the predicate. Tests should check that the predicate is false for the merged list, for out-of-range and negative indices, and for rows that aren't done, and true for a done act row. They should also check that it matches the return value of ClearCompletionMark.